The sources use mixed formatting. Some one-line functions and empty constructor bodies are spread over several lines, and others are not. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments get one space in some places and two in others. Include order is inconsistent. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the project, and behaviour must not change.

In this settings file, the style is uneven. Settings::contains, Settings::fileName and TruthToText each take four lines to return a single expression. Both Settings constructors end with an empty body split across two lines. kTable's braced initializer has no space before the brace. The closing namespace comment has only one space before the slashes. Other files have the same drift, for example Form1::Twips, the Option click handlers, the StartCase table in the tests, and include ordering. So I want to treat this as one project-wide formatting pass, not a fix to a single file.

The rules I am applying are these. Short function bodies collapse onto the signature line when they fit. Empty bodies become {}. A space goes between a type and its braced initializer. Trailing comments get two spaces. In this file that means joining the short functions, writing the constructors' {}, putting a space in kTable {{, and using two spaces before // namespace. I am not touching the logic. keyPath, InfoOf, read, write and TextToTruth keep the same statements. Longer bodies such as read stay multi-line because they do not fit on one line. Applying the same rules everywhere is better than editing only the worst spots, because a partial pass just brings the inconsistency back.

No new test is needed because nothing observable changes. The existing settings and start-up tests should still pass unchanged. That confirms TruthToText still yields "True" and "False", and that values read back from the ini file through Settings(iniFile()) are the same as before.